The drop-down list that opens beside a menu item gives no sign of which entry is in effect now. In the View menu's key-presets list, the user cannot see which of the three presets is active before picking one. The list should start with the active preset marked. Lists that have no current choice, such as the Reset entries under the Other menu, should show nothing marked.

Right now openSubList takes only the menu, the item and the list id. It passes these to irf->combo.Set, together with the 200 and the position beside the item, so the combo always opens with nothing marked. I want the caller to say which entry is current. I'll give openSubList a `current` argument and pass it into combo.Set next to the list id. That means combo.Set also needs the new parameter. It lives in another file, so I still need to look at how the combo stores and draws a current index. For the key-presets list the current value is irf->keybPreset. For the reset list I'll pass -1, because none of those entries is a standing state.

I'm putting the value on the call site rather than having openSubList work it out from the listId. Both callers use listId 0, so listId can't tell the two lists apart. I also need to confirm that the combo treats -1, or any index outside the items added after Set, as "none marked". It must not clamp to the first row. A test should open View → key presets with each of the three presets active and check that the matching row is marked, and check that the Reset list opens with no row marked.